Pressing F1 in the toolkit window does not open the help document the way the main window's Help command does. Users working in the toolkit should get the same help through F1, and it should behave the same way: the document is found, and the operator is told when it is missing. Today the toolkit is created with only the model, so it has nothing it can send a help request to.

Right now MainWindowHub::Show creates the toolkit with just the model when it handles ChildWindow::Toolkit. The window is top-level and stands apart from the main window. It gets a toolkitClosed connection for the Window menu check, but nothing that links it to help. The main window already knows how to locate the document and how to report when it is absent, and it does that through host_.mnuHelp_Click(2). I don't want to copy that lookup into the toolkit. Instead I'll give frmToolkit a HelpLauncher and write a small adapter in the anonymous namespace whose OpenHelp ignores its argument and calls host_.mnuHelp_Click(2). The hub owns that adapter as toolkitHelp_, a unique_ptr built in the constructor from host. It lives as long as the hub, and the hub outlives each toolkit instance it re-creates after DropClosed, so the pointer handed to frmToolkit stays valid. The header needs a forward declaration of HelpLauncher and the new member. The frmToolkit constructor also has to accept the launcher and bind F1 to it, and that side still needs a look.

The test should open the toolkit through mnuWindow_Click(4) and send F1 to the window. It should then check that the desktop's opened list grows from one entry to two. That pins down that the toolkit's F1 goes through the same path as the menu command and does not go to a separate opener.